The OK button and the speed button of the edit-task dialog each carry their own copy of the save, report-error and close steps. Any fix to one copy can miss the other. Both buttons should share one save-and-close path and behave exactly as they do today.

Today btnOKClick validates, then calls SaveTask inside a try. If SaveTask throws, it shows msg::TaskSaveFailed with the exception text and returns without closing. Otherwise it calls accept(). SpeedButton1Click validates too, checks rbScheduleNow and calls rbScheduleNowClick, then repeats the same try/catch and close. I am pulling that shared tail into one private helper, SaveAndClose, and declaring it in the dialog's header. Both handlers keep their own validation and schedule handling.

The point to protect is the failure path. After a failed save the dialog must stay open and keep what the user entered, so I note that at the catch. For the speed button, the schedule has already been switched to "now" and cleared by then, so that is the state that remains. A test should pin down that a throwing SaveTask shows the error and does not accept, from both buttons. It should also check that a successful save closes the dialog.